The tooltip font is the wrong size when the user has set a larger text size. Windows already enlarges its message font for the user's text size, the same way its own message boxes show it, and our tips then enlarge it a second time, so they come out too big. On Wine the system font does not follow the text size at all, and tips can end up smaller than the rest of the window's text. Tips should look the way the system sizes its message font, but should never be smaller than the layout's own small text at the window's scale.

Today MessageFont tries SystemParametersInfoForDpi at the monitor's DPI first. When that works, it still passes lfHeight through scale.MonitorPx. The header comment says the result is "grown by the text size", and that growing comes on top of a message font that Windows has already sized for the user's text size. When the older fallback runs, it scales by scale.DrawDpi() over ScreenDpi(), which probably also brings the text size in. Both paths therefore apply the text size twice. I will take the DPI-aware result as the system gives it. The fallback will scale only by MonitorDpi over ScreenDpi, so the two paths agree, and a failed fallback still returns an empty Font. I restructure the branches so both paths fall through to one shared step, instead of keeping three separate arms.

Dropping the extra growth would leave Wine tips too small, because Wine's font ignores the text size. So after either path I set a floor: scale.FontHeight applied to the Default entry in kFonts. That floor does follow the window's scale. I compare with std::abs, since lfHeight is normally a negative character height and could be positive or zero. When the floor wins it replaces lfHeight, sign included, so FontHeight should return the same convention. The header comment needs rewording to match. A test should check three things. At a text size above 100%, the height should equal what the system reports. A system font smaller than the Default small text should be raised to it. A larger one should be left alone.